The tests for adding files and importing a folder still check things that now belong to the main window and its real dialogs. They check the queue's row handling against a fake list, the exact flags, title and filter the open dialog is given, the folder picker's prompt, and very large selections and folders. The window is now tested on its own, with its real queue and dialogs, so these checks duplicate it and tie the logic tests to fake details. These tests should cover only how a selection is split and how a folder is imported.

Today this test file covers three things. It checks the queue's rows through `queue::FileQueue` over a `test::FakeList`: order, duplicates, 1-based addressing with `std::out_of_range` at 0 and past the end, `removeSelected` with no selection or a stale one, and `clear`. It checks how the open dialog's selection is split at each NUL and queued. It checks how `queue::importFolder` walks a real folder and asks about names. Along the way it asserts what the fake dialogs were asked: the flags value 2621953 with the "Add File(s)" title and the HTML filter, and the prompt "Please select folder to add:". It also carries two volume cases, a 5000-file selection and a folder of 251 `.htm` files labelled "more than a hundred files in one folder".

The need comes from the window side. There is now a test of the main window that drives it by clicks and typing, uses its real dialogs, and runs Qt's `QAbstractItemModelTester` over the queue model. It states that it covers removal and filling the queue, and it allows for runs over thousands of files. `FakeDialogs` is being cut down to return its set results and nothing more. Its `asked` record goes away, and `showOpen` and `browseForFolder` ignore their arguments. Every assertion here that reads `dialogs.asked` must therefore go, or the file will not build.

I could keep the `FileQueue` test and reword it, but it mostly pins behaviour of the queue over a fake list control. The window test exercises the same removal and clearing against the real model with the model checker watching, so the fake version adds little and would keep tying this file to a part the window owns. The flags and title string are the same kind of check. The value passed to the fake is a detail that only matters if the real dialog honours it, and that is for the window test to judge. I drop all of it and narrow the header comment to the open dialog's selection and the folder import.

The volume cases are the closer call. The 5000-entry selection and the large folder built long strings. The window test already expects queues of thousands of files, so size is probably better tested there, end to end. What stays here is the logic that can go wrong on its own. For selections that means one file even if it is missing, a folder followed by names, a root folder keeping one separator, bytes that are not UTF-8, and an empty selection, each taken twice after an earlier row. For folders it means the Yes, No and Cancel answers, the case-sensitive extension test that matches anywhere in the name, hidden files taken but hidden folders not, and level-by-level order where the bytes decide between "A" and "a".

Alongside this, `<sys/stat.h>` is no longer needed here and goes. The `import` helper keeps checking that every box it shows uses `platform::Buttons::YesNoCancel`, and it keeps collecting the names asked about. Only its check of the prompt goes. The fakes header is losing includes such as `<cstdint>` and `<optional>`, so I should make sure anything this file still uses is included by the headers it pulls in.

After the change, the remaining cases should pass unchanged against the simpler `FakeDialogs`. The rows and the "Queued" status column for each selection must match as before, and the folder import must give the same rows and questions. If any of these start failing, it points to the split or the import and not to the fakes, which is the point of narrowing the file.